Every view benchmark begins with the same hand-written preamble: cache the local time zone, force the offscreen platform, build the application, then create a scratch directory and make it the current one. Each copy can drift out of step with the others. The benchmarks should get this headless, scratch-directory start from one shared place.

Right now the data-list benchmark's main calls CacheLocalTimeZone, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir and sets it as the current directory. Only then does it call ShowBenchRecord with that path. The other view benchmarks probably repeat the same lines. Order matters here: the time zone and the platform variable have to be in place before the QApplication is built. I put a small BenchSetUp base in benchrecord.h whose constructor does those two steps. BenchApplication derives from it, so the base runs before its app member is built. BenchApplication's constructor body then moves into the scratch directory.

A plain helper function can't do this, because it can't return a QApplication, and the temporary directory has to outlive main's work. argc has to be passed by reference, since QApplication keeps it. The QApplication is declared before the temporary directory, so the directory is destroyed first, which is fine. Each main then keeps a BenchApplication and passes bench.work.path() along. The other benchmarks still need a look so they switch to it too, and each should still run offscreen.